The ANSI picture reader and writer each carry their own copy of the file bookkeeping around the actual encoding and decoding. For loading, that means opening the file, showing status, clearing the screen, setting the file's extensions, reporting read errors and truncation, restoring insert mode, and resetting changes and undo. For saving, it means opening, reporting errors and clearing the change count. The other picture formats probably need the same steps, and the copies can drift apart. The load and save steps should live in one place, so that every format behaves and reports the same way.

Today ReadAnsiFile does everything itself. It builds the shown name from Name and AnsiExt and opens the path with OpenBuffered. If the stream ended at once with an error, which is the directory case, it bails out. It then announces "Loading … in Ansiformat", turns off INSERT, resets the blank colours and clears the visible rows. It sets LastExt, AsciiExt, AvatarExt and ClearScreen = 2 and clears the page. After ReadAnsiStream it closes the buffer and shows the page. It reports a failed read or the "File to big to fit screen" truncation, each with a bell and a keypress. Finally it sets the cursor, restores INSERT, zeroes Changes and saves undo. WriteAnsiFile mirrors the save side of this.

Only the middle part is ANSI-specific: ClearMusicNotes, the stream decode, and the music-found prompt. I am pulling the framing into shared steps in a new picture_file_steps header. Loading becomes three calls: a begin step that takes a pointer-to-member naming which extension field to use plus a format label, an end-of-read step given the last line reached, and a finish step. Saving gets a begin that opens the file and a finish that closes it and returns the FileResult. I considered one callback-style loader, but the music prompt has to sit between the error reports and the final cursor/undo reset. Separate steps keep that order without forcing lambdas through every format.

The order has to match what runs now. The blank attribute must be computed after BlankBack and BlankFore are reset, so ReadAnsiStream gets BlankAttr() after the begin step. ClearMusicNotes still follows the page clear. The read-error and truncation messages must still show after ShowPage and before the music prompt. The directory check has to stay inside the begin step so a failed open still returns false with nothing changed. The save side must keep "ansiformat" in lowercase in its message. It must keep clearing Changes only on success, and on failure keep the message with the bell. The writer drops its direct file_status and machine includes. The reader still needs machine for Delay and key reads.

Tests should check that loading a normal file leaves the same extensions, ClearScreen, cursor, INSERT state and zero Changes as before. They should check that a directory path returns false and changes nothing. They should check that an overlong file triggers the truncation message, and that a failed save keeps Changes and returns the error.